The test pooler sets pgbouncer's max_client_conn to 2000, but when it runs under runuser the process inherits the default soft limit of 1024 open files. Once pgbouncer reaches that limit it stops accepting new clients. Those connections wait in the socket's queue and never get an answer, so a test that opens many connections fails now and then by hanging. The pooler should either have enough file descriptors for the client count it advertises, or refuse to start with a clear message saying the limit is too low. It should never silently stall clients.

PgTestPooler writes a pgbouncer.ini with max_client_conn hard-coded to 2000. It then starts pgbouncer from a small shell script. The script backgrounds pgbouncer, traps TERM and INT to stop it, and polls /proc for the test's pid so that no pooler outlives the test. When the test runs as root, the script goes through runuser. runuser starts a fresh session whose soft open-file limit is the default 1024. That is below 2000, so under load pgbouncer runs out of descriptors and leaves new connections unaccepted. The client then waits forever instead of getting an error. That is the intermittent hang.

The fix belongs in the same script, before pgbouncer starts. Raising the soft limit to the hard limit with ulimit -n "$(ulimit -Hn)" needs no privilege and covers the usual case. If the hard limit is itself too low, I would rather the script fail loudly: it prints the actual limit and the required count to stderr and exits 1. Quietly lowering max_client_conn would reintroduce flakiness for tests that rely on many clients. The alternative of setting limits through QProcess or setrlimit in the parent does not carry across the runuser session, so the shell is the right place. An "unlimited" value has to pass the check, so it is compared as a string before the numeric -lt.

The client count should become a single named constant, kMaxClients = 2000, in the header. It feeds both the config's new %9 placeholder and the script's threshold, so the two cannot drift apart. pgbouncer also holds other descriptors: server connections, listening sockets and the log. So the threshold is kMaxClients plus a margin, kFilesBeside = 100. That margin is a rough allowance rather than an exact count. The script's %1 has to be filled by .arg before the script is passed to the shell. Care is needed that the shell's own "$1" and "$2" are not QString placeholders: .arg replaces only the lowest-numbered %N, so %1 is the only marker it touches.

A test should open close to kMaxClients concurrent connections through the pooler in a root/runuser setup and see each one answered. Checking the stderr.txt message under an artificially low hard limit would pin down the refusal path.